Statistics saving and the match can only write finished legs into a data directory on disk. A simulator that plays many computer matches needs to run without keeping any history, or to send records somewhere else. The wanted outcome: the destination for leg records is chosen by the caller, and the game's normal on-disk behaviour and error reporting stay unchanged.

Today saveStatistics takes a data directory path and appends each player's record there, calling the error callback for each player whose record can't be written. The match context likewise carries a dataDir. A simulation run that doesn't want files has no way to skip the disk. Rather than add a flag like "don't save" alongside the path, I'm replacing the path with a callable taking a name and a record and returning success. The game passes a writer built from the directory that forwards to appendLegRecord, and the simulator passes a no-op that returns true when it is not saving statistics. One injection point serves both uses, and the validation in isUsableStatsFileName stays inside appendLegRecord.

These tests must now build the directory writer from the temp dir instead of passing the path. I want them to keep pinning down two things. Each player still gets their own record. A bad name like "../escape" still produces exactly the one message "Unable to save statistics for player: ../escape" while Bob's record is still saved.